When a channel's results land while it sits in a channels window, the history pane of the selected channel does not show its whole row. Some columns, including the last one (the time), are scrolled out of view or squeezed to nothing. Every column of the history row should be visible at once, within the pane's width and with no horizontal scrolling.

The existing test proves that a menu dialog in one channel does not stop the others. Each frame handles its result, and tile 1 shows its result text and trace. That test says nothing about how the history pane lays out the row it gets. Inside a tiled channels window the history view is narrower than in a standalone window. Column widths sized to their contents probably overflow the viewport there, which pushes the trailing time column off to the right or collapses it. The fix probably belongs in how CHistoryView sizes its columns, fitting them to the viewport, and it should react when the view is resized or becomes visible on selection. That part still needs a look in the view code.

To pin it down, I extend this test rather than writing a new one, because it already produces a channel with exactly one history row. The test selects channel 1 and processes events so layout settles. It asserts one row, that the last column (kColumns - 1) has nonzero width, and that the sum of all column widths is no more than viewport()->width().